The `hint` command always computes fresh candidates from the givens, so it cannot help a player who has been pencil-marking on paper or in another tool. Players want a hint for their own marks. They want to be told plainly when those marks have already dropped a solution digit. They also want to be told when the puzzle itself is broken, has several solutions, or is already solved, instead of getting a misleading step. The player should be able to pass the same grid that `--candidates` prints, using a `--marks` file or standard input.

Right now HintOne loads the puzzle as a new game, sets showCandidates, runs ComputeCandidates and then RunAnalysis. The candidate grid is the only input the analysis ever sees. Nothing checks the position first. A puzzle with no solution, two solutions, a repeated digit, or no open cells still goes straight into the driver, and whatever step or failure text comes out is reported as the hint. CandidateText reads CandidateGrid directly, so it cannot print any other grid.

The first fix is to run a verdict before analysing anything. CheckHintPosition in the new hintcheck module gives a verdict and a piece of text. If the verdict is not VERDICT_UNIQUE, I print the text and return status 1. That one call also covers the player's marks. Given the marks, it reports marks that leave out a solution digit, or that keep a digit which a row, column or box already holds. Doing both checks in one place means the CLI does not need a second pass with its own wording. The buffer grows from 1024 to 4096 bytes because both the check text and the step description now go through it.

For the marks themselves I have two choices. I could invent a new format, or I could read back exactly what `--candidates` prints. Reading the printed grid is better, because a player can copy it, edit it and feed it in again. ParseMarks therefore splits the text on whitespace and skips the rules: a lone "|" and any word longer than one character made only of '-' and '+'. It takes "[d]" for a filled cell, digit strings for open cells, and "-" or "." for an empty mark set. The edge cases each get a message that names the cell as r?c?:
- a bracketed digit that does not match the puzzle;
- a bare digit set written in a given's cell, with a hint to write it in brackets;
- any character outside 1-9.

Having more than 81 entries fails straight away. Having fewer fails with the count found against the 81 needed.

CandidateText now takes the grid as a parameter, so `--candidates` shows the player's own marks when they are given. When marks are present I copy them into MarkGrid, clear showCandidates and set pencilMarks, so the analysis reads those marks instead of computed candidates. I still need to check that RunAnalysis honours pencilMarks the way I expect. Parsing happens once in CmdHint and the result sits in the globals HintMarks and HintMarksGiven. I reset HintMarksGiven at the start of every call, because the tests probably call the command several times in one process.

`--marks` only makes sense with exactly one puzzle and no bad lines. It also cannot read from standard input when the puzzles come from standard input too (`-f -`). Each of those cases is refused with status 2. A file that cannot be opened also gives status 2. The new includes cover fstream, iostream and iterator for reading the file, plus marks.h, verdicts.h and hintcheck.h.

The tests should pin down several things. Each bad position produces the verdict words and status 1. The `--candidates` output fed back through `--marks` gives exactly the plain hint. A mark that drops r3c4's 7 is named as "your marks leave out 7 at r3c4". Narrowing r1c1 to 2 produces a naked single that the computed candidates do not have. A given written as a mark, a short grid, and two puzzles with `--marks` all give status 2. On the library side, the check should leave SolutionGrid, StepMarks and the board exactly as it found them.